Error messages from the metrics command are written to stderr as-is, including the agent's problem text and the output path. If either holds control characters or escape sequences, they reach the terminal and can garble it. Every command's error output should be shown in one consistent, terminal-safe way.

Today runMetrics builds its errors by hand with std::cerr. One is "brivane-sensors: cannot write " followed by the output path and the problem. The other is the prefix followed by fetched.problem when the status is not answered. The path comes from the user, and fetched.problem probably comes from the agent or the connection, so either can carry bytes the terminal would act on. I could sanitise the strings at each call site, but the export handover, watch and fail() sites in main all have the same problem. A shared printProblem in terminal_text.h gives one place for the prefix and the cleaning. I expect it to add "brivane-sensors: " and make the text terminal-safe, but I still need to confirm that.

With that helper in place, this file no longer needs iostream. The return values stay as they are: notWritten when the atomic write fails, otherwise fetched.status. A test should feed a problem containing an escape byte and an embedded newline. It should check that stderr shows neither of them raw, that the line still starts with the prefix, and that the exit status is unchanged.